The test sources do not follow one consistent format. Include order differs from file to file: some tests put their own header first, apart from the others. Some lines run past the width limit, and comment spacing varies. Bring the DateField tests in line with the project's formatter settings, so that a format check passes and later changes touch only real content. Test behaviour must stay exactly the same.

Right now the DateField test puts "generator/DateField.h" at the top, in a group of its own above gtest and string. That is the header-under-test-first convention. Elsewhere the formatter sorts it into the project include block next to "generator/PasswordGenerator.h". Two lines are also too long for the wider column limit the other test files now wrap at. One is the streamed failure message in TrimsZerosAtBothEnds. The other is the single-line for loop with its EXPECT_EQ in OtherLettersAndFailedConversionGiveNothing. I am applying the formatter's output as-is rather than hand-tuning, so the whole test tree agrees on one style. The same pass touches the codepage, file, button and registry tests.

Nothing semantic should move. The table rows, the letters checked, the nullptr case and the message text stay identical. The loop body is still one statement with no braces, so it still wraps only the EXPECT_EQ. Moving the include is probably harmless because the headers should be self-contained, but I'll confirm the test still compiles. The check is that the tests build and pass exactly as before.